The program needs to behave correctly when installed as a package and run from its installed location without NOLT2_HOME set. The autostart entry it writes must name its own installed path even after a package upgrade has replaced the running file. The per-user configuration and cache folders must follow the XDG rules the same way everywhere, so autostart and update downloads never disagree about where they belong.

Today the autostart code has its own ConfigHome helper. It takes XDG_CONFIG_HOME only when it begins with '/', falls back to HOME plus "/.config", and gives "/.config" when HOME is unset. ForThisProgram then appends "/autostart/". The update code repeats the same logic for XDG_CACHE_HOME. Two hand-written copies can drift apart, and the installed-copy work needs one place that answers where the user's folders are. So I am moving the lookup into a shared platform helper, ConfigHomeFolder, next to CacheHomeFolder. The autostart code just appends "autostart/" to it, because the helper returns the folder with a trailing slash. The helper must keep the old rules exactly: an absolute variable wins, and a relative or missing one falls back to HOME.

The existing test expects UserFile to be XDG_CONFIG_HOME plus "/autostart/nolt2.desktop". That pins down the slash handling, but not the fallback order, since the test only covers an absolute XDG_CONFIG_HOME. The new probe test copies a program into a fake usr/bin and points XDG_CONFIG_HOME at a temporary folder. It renames a new file over the running one, then checks that the written Exec line still quotes the installed path and that IsEnabled agrees. Whether ExecutablePath already copes with a replaced file probably needs a look on its own. The cstdlib include here is no longer needed once the helper moves out.